The download dialog and the set-printer sender each have their own way of naming a connection. One takes pre-computed strings and the other takes a pair of callbacks, and the main window wires each one up differently. Both should name a record the same way from the current settings, so that the busy line and result details agree and stay current.

Today BackgroundSender holds a Describer, a struct of two std::function callbacks. In targetName and finish it checks whether each callback is set, and falls back to record_.target or an empty connection string when it is not. DownloadDialog instead receives two strings that are computed once, when the dialog opens. MainWindow builds lambdas for one and computes strings for the other. So the same fallback logic ends up in several places, and the download dialog's strings are frozen at open time. I'd rather have one small value, ConnectionNames, that holds an optional pointer to the settings and answers connection, target and sendContext. Because it points at the settings, a later address change shows up at the next send. A default-constructed one means no settings: the target is the bare record target and the connection is empty.

The sender then stores ConnectionNames and delegates to it. Describer and the functional include go away. DownloadDialog and MainWindow switch over too. A test should pin both the settings-backed names and the bare fallback, including an address change after construction.